The source formatting is inconsistent across the tests and the search SQL code. Long string literals and concatenations wrap in different styles from file to file, and some lines run too long. The goal is one uniform layout so that reviews show real changes rather than formatting noise, with no change in behaviour.

In this search window test, the English no-criteria case checks that Label8's text ends with the eng join and ORDER BY clause. The QStringLiteral call is opened at the end of one line and its argument is pushed to the next. The sibling SQL tests use the same check, so this should follow whatever layout the whole project settles on. The formatter style seen elsewhere keeps QStringLiteral( together with its literal on the continuation line, after breaking inside endsWith(. The same style puts binary operators at the end of the line, puts short case labels on one line, and breaks long declarations after the equals sign.

Only the layout of this line changes. The literal text stays character for character the same, so the assertion is unchanged. The neighbouring checks, which are the absence of WHERE, the visible grid and the "Category 1" label, stay as they are. No new test is needed. It is enough for the existing suite to build and pass. Applying the formatter by hand to one file would drift again, so the same formatting pass probably needs to run over the other sources too.